When a glob list's last line has no trailing line break, that final pattern is silently dropped. Files saved without a final newline, which many editors produce, lose their last entry. The final unterminated line should be kept like any other, with the same handling of a trailing carriage return and over-long lines.

Today the glob list reader only accepts lines that end in a line break, so "a.txt\nno line break after this" yields just "a.txt". The rest of the behaviour is already pinned by existing rows and should stay as it is. A "\r" before the break is stripped, blank lines are kept as empty names, and a 4095-character line is accepted. A 4096-character line ends the parse, so "never" after it is not read. The fix is to treat the leftover text at end of input as one more line, not to discard it. It must go through the same path as terminated lines, not a separate special case, so that its rules cannot drift.

That creates two edge cases I want pinned in the test. First, "dos.txt\r" with no "\n" must still drop the "\r" and give "dos.txt". Second, a final unterminated line of 4096 characters must be rejected like a terminated one, leaving only "first". Empty input must still give no names, not a single empty string. I am also renaming the test to describe the new rule.